Every vector blend kernel set has to write out its own copy of all ten blend modes, even though the modes do the same lane arithmetic everywhere. Only the loads, stores and lane instructions really differ between sets, so adding or fixing a set means touching the mode logic many times over. I want a set to be described by its instructions alone, with each mode written once and shared by all sets. Also, when a solid colour cannot change the destination in some mode, the rectangle, span, column and pixel calls should write nothing rather than blend every pixel for no effect.

Today `Loops<M>` takes a memory-access record (its `Vector` type, `lanes`, and the one/two/four/whole-vector loads and stores), and `makeKernelSet` takes that loops type plus ten separate mode records in a fixed order. Each vector set therefore defines its own Copy, Alpha, Add, Subtract, Multiply, Average, Mix75, Mix25, Lighten and Screen, and the table is built by spelling out every kernel for every mode across five families. The image family hard-codes Copy in slot 10 because images have no Screen. The duplication sits in the mode records, not in the loops, which are already shared.

I will make the set's record an instruction record: the vector type becomes `V`, and besides width, loads and stores it carries the lane operations the modes need. The modes then become templates over that record in a new header, simd_modes.h, and `makeKernelSet<I>` only needs the instruction record: it instantiates `Loops<I>` and the ten modes itself. Each existing set has to be reworked to this form, renaming `Vector` to `V`, adding the lane operations and dropping its private mode records. I still need to check every set's call site for this.

I could keep the ten-parameter builder and just pass the shared modes in, but a variadic `makeSetFrom<Lp, Copy, Modes...>` removes the long hand-written lists and keeps slot 0 and slot 1 as Copy in one spot. For the image row family I will not special-case slot 10. A mode that has no `image` member falls back to Copy through a `BlendsImages` concept and an `ImageMode` alias. That states the rule instead of relying on a position. The risk is that the concept tests `&Mode::image`, so an overloaded or templated `image` would also fail it and quietly become Copy. The shared modes should keep `image` as one plain function.

For colours that change nothing, I will let a mode optionally declare a static `leavesDestination(colour)`. A `skips<Mode>` helper checks for it with a requires-expression and returns false when it is absent, so modes without it need no change. The test goes at the top of the rect, span, column and pixel kernels: one check per call, before any load or store, not per pixel inside the step. Image kernels get no such test, since they have no single colour to inspect.

Edge cases: the modes pack must be exactly modes 2 through 10 in order. If the kernel arrays have a fixed size, too few modes would probably leave trailing entries null with no compile error. A skipping call must leave the destination completely untouched, including the unaligned head pixels that a long span normally writes before reaching a vector boundary. Zero width, height or count already does nothing and should stay that way.

Tests should compare every set against the scalar reference for every mode and every family, across widths that go through the one-, two-, four-pixel and multi-vector paths. They should check that no table entry is null, that Screen's image slot behaves like Copy, and that for each colour a mode declares as leaving the destination unchanged, each solid family leaves a pre-filled buffer byte-for-byte unchanged.